Saving over a file can leave it wider open than before. When the writer cannot give the new file the old owner or group, it writes anyway and only notes it, even if group members or others can then read it, or the old owner loses rights. Permissions, access lists or the owner changed during a long flush are not carried over either. A first save fails on shares that lack both no-replace rename and hard links. Replacements should never widen access silently and should still work on such file systems.

Today the replacer gives the new file the old one's mode, owner, group and extended attributes at Begin and again at Finish, just before the flush. When the writer is not the superuser and cannot chown, KeepOwner leaves the new file as the writer's own, tries to keep just the group, and the write goes ahead with a note such as "loses its owner and group". That note is the whole check. Changing the owner or group of a file that also carries access-list entries can hand read rights to the writer's group, or to a group that used to be blocked. It can also drop the old owner down to the group or others' rights.

So when the owner or group cannot be kept, I want to compare who may read, write or run the file before and after. Changing only the group of the writer's own file is harmless when the mask already takes the group's rights, as with 0600 or a mask of 0. It is not harmless when the group may read, or when others may read but the group may not, as with 0604: then group 4321 falls to others and gains read. A named group entry of 0 only matters for users who are also in the new owning group, so the message has to say "members of groups 65534 and 777". For another user's file, the old owner 1234 can lose read and write once ownership moves to nobody. Such cases fail at kKeep with EPERM and a sentence naming who gains or loses what. A file whose group the writer belongs to has to be written without a word. ReplaceAsNobody therefore needs a list of extra groups for setgroups, and the expected result changes to "the writer's uid, the old gid where the writer is in that group, everything else unchanged".

The flush on a large file takes time, and a chmod, setxattr or chown made during it is lost today. I will snapshot what the old file has as a comparable FileSettings value: uid, gid, bits and ordered attributes, with a defaulted operator==. After the flush I re-read the settings and apply them again while they differ, up to kSettingsRetakes rounds. If they change on every round, I refuse with EAGAIN and "kept changing" rather than loop forever or write something stale. KeepOwner has to take FileSettings instead of struct stat, and reading attribute names and values probably moves into whatever fills FileSettings. Listing must still treat ENOTSUP as "nothing to carry", and that needs its own test now that the code has moved.

On shares without a no-replace rename and without hard links, a first save currently fails, probably at the rename. I would rather check once more that nothing is at the end path and then use a plain rename, accepting the short gap over failing every first save. A file the player put there while the bytes came must still give kRename with EEXIST, and Move must never go over an existing file. Where links work, link plus unlink replaces the rename.

Tests need hooks in the failing double: a callback on each sync to change the file mid-flush, rename and link errors to answer (EINVAL or ENOSYS against EPERM, EOPNOTSUPP, ENOSYS or success), and an errno for attribute listing. The flush test covers narrowed bits, an added entry that keeps a user out, and (as root) a new owner. The final file must match what was seen at the flush. Rows that need access lists or root are skipped with a printed reason when the test folder cannot do that.

I also add kNamedGroupEntry (0x08) for the access-list builder, and each case checks that its list agrees with the mode bits. The header comment should say the new rule plainly: write only if no one gains read, write or run and the old owner loses none of it; otherwise refuse and name it.